The benchmark can only run a program with its standard output going to a pipe. The fleet updater's live view, which redraws board lines in place on a terminal, therefore cannot be measured. We want a way to run a program on a pseudo-terminal of a given width and height, with both standard output and standard error on it, and to get back everything it wrote, with the same time limit, CPU and memory accounting and failure reporting as the existing run-to-end helper. The benchmark can then judge how many bytes and redraws the view costs per board on an 80 by 24 terminal.

Today `RunToEnd` calls `Start`, which makes its own O_CLOEXEC pipe, dups the write end onto standard output, spawns the program in its own process group with the inherited `environ`, closes the write end and hands back the read end through an out-parameter. The rest of `RunToEnd` reads to the deadline, reaps the child and fills in `CommandResult`: output, CPU seconds from `ru_utime` plus `ru_stime`, and peak KiB from `ru_maxrss`. Nothing here can put the program on a terminal. The updater now sends its live view to standard error and sizes it from the terminal's rows and columns, so the benchmark cannot see that view.

I am adding `RunOnTerminal`, which takes columns and rows. The pipe-specific part is only where the descriptors come from, so `Start` should no longer make them. It will take a write end and a `terminal` flag, dup the write end onto standard output, and also onto standard error when `terminal` is set, then close it whether or not the spawn works. The caller makes the descriptors. `RunToEnd` makes the pipe. `RunOnTerminal` calls `openpty` with a `winsize` built from the given size and marks the master close-on-exec, because `openpty` does not do that and the child should not inherit it. The deadline, read and reap tail moves into a private `Finish(pid, fd, limitMs, what)`, so both entry points share it unchanged. Each caller closes its read end if `Start` throws, because `Start` no longer knows about it. I considered letting `Start` pick pipe or pty itself, but then it would have to report two descriptors back, and the winsize setup would clutter the spawn logic.

On the terminal I also want a predictable TERM. The view uses cursor-up, cursor-down and clear sequences. A benchmark run from CI may have TERM unset or set to "dumb", and the program might then fall back to plain output. So in terminal mode I copy `environ` without any TERM= entry and append TERM=xterm. In pipe mode the environment is copied whole, so `RunToEnd` behaves as before apart from going through an explicit envp. The strings live in a vector that outlives the `posix_spawn` call, and the char pointers point into it.

Edge cases: when the child exits and its slave side closes, reading the master gives EIO, not zero. `ReadToEnd` already returns on any errno other than EINTR, so it ends the read there; I will note that in a comment. Since `Start` closes our copy of the slave right after spawning, the only open slave ends are the child's. EOF therefore comes when the child and anything it spawned have closed theirs. Standard input is left as inherited, not the pty. That is fine for a non-interactive updater, but a program that checks isatty on stdin would see a difference, so this may need another look later. A pty may also translate newlines to CR LF depending on its termios settings. Any byte counting in the benchmark probably has to accept that.

The header needs a declaration of `RunOnTerminal` with a comment saying it uses a pseudo-terminal for stdout and stderr, sets TERM=xterm, and returns everything written to the terminal. The benchmark code that calls it still needs checking against that contract.

A test should check that a program run through `RunOnTerminal` sees isatty true on stdout and stderr, sees the requested size through TIOCGWINSZ, and sees TERM=xterm. It should also check that output written to both streams arrives in one result, that a normal exit ends the read instead of hanging, and that `RunToEnd` still captures only stdout with the environment unchanged.